The pseudo-language tests have three checks for English left in the UI: the main window texts, the Class List, and the Open dialog. Each one repeats the same loop that collects texts with leftover English words and builds the "Left in English:" failure message. They differ only in what they excuse, such as the user's own words in the Class List or the look-in folder combo in the dialog. The check should live in one place, so that new screens can be covered the same way and the failure report reads the same in every test.

Right now noTextLeftInEnglish, classListMessages and openDialog each walk their texts through wordsLeft, keep any text that still has English words, and then call QVERIFY2 with a message built from "Left in English:\n  " and the texts joined by "\n  ". The duplication has already drifted. The Class List version uses std::any_of to skip words in listWords, which come from the user's own list. The Open dialog version skips any text that starts with "QComboBox lookInCombo: " inside its loop. The first version checks nothing beyond wordsLeft.

I'll add one file-local helper, placed right after wordsLeft. It takes the texts and an optional set of the user's words, which defaults to empty. It returns the failure message, or an empty QString when nothing is left. Returning the message, not a bool or the list, lets every caller end with the same two lines: check that it is empty, and print it. With an empty set, the any_of test "some leftover word is not the user's" reduces to "some word is left", so the first test's behaviour is kept.

The dialog's exclusion is different in kind. It drops whole texts by prefix instead of excusing single words, so it should not go into the helper. I'll copy dialogTexts.texts, filter that copy with removeIf on the same prefix, and keep the comment explaining that those folders belong to the user. Filtering a copy leaves dialogTexts itself untouched. removeIf needs Qt 6.1, which I expect the project already builds against, but I should confirm that.

Some details have to match the old code. The message prefix and the join separator must stay byte-for-byte the same so failure output doesn't change. An empty input list gives an empty result, which would pass. That is why the existing QVERIFY(!texts.isEmpty()) and the QTRY_VERIFY on dialogTexts.texts come first, and they must stay. listWords is a QSet<QString>, so it can be passed straight to the parameter.

This is a refactor of test code, so there is no new behaviour to test. What matters is that all three tests still pass against the pseudo-language. Each one should still fail if a real English word is left in its texts, while the user's words in the list and the look-in folder texts are still excused.